Generating a lightmap is slower than it needs to be because of how progress is shown. While the bake runs, every column it finishes sets the progress bar, and every repaint request redraws the whole lightmap picture, even though only a narrow strip has changed since the last redraw. On large lightmaps this display work can cost a lot next to the bake itself. I want the lightmap window to still show the bake filling in live, and the progress bar to still advance smoothly, without repainting unchanged parts of the picture or updating the bar far more often than anyone can see.

Right now generateLightmap hands ClsPreRendering::Draw_ShadowMap a Display whose progress callback sets the bar for every column index it receives, and whose repaint callback calls picture->refresh(), which repaints the whole widget. The bake goes column by column, so each repaint only needs the columns it wrote since the previous repaint. The rest of the picture is wasted redraw. Setting the bar on every column is also waste, because nobody sees updates that close together.

I will give LightmapPicture a refreshColumns(first, last) that repaints only a full-height rectangle spanning those pixel columns, ordering the ends with std::minmax. The controller then tracks the last sample column reported by progress, converts it to a picture pixel, and repaints only from the pixel shown last time to that one. For the conversion I want the bake's own arithmetic rather than a new ratio of my own, so the strip matches what was really written. So I will include ShadowBake.h and use bakeStep and bakePixel. bakeStep can throw platform::RuntimeError when the sizes give no usable step. In that case I return 0 and fall back to a full refresh, and the bake itself still reports the error. The progress callback always records the column but only sets the bar when at least 15 ms have passed since the last set. The last-set time starts at -1000, so the first call always goes through. The lambdas now capture by reference, which is fine because they only live for the duration of Draw_ShadowMap.

Edge cases are a zero step, the first repaint (from pixel 0), and both ends landing on the same pixel, which still repaints one column. A test should check that the repainted rectangle covers exactly the columns since the last repaint. It should also check that the finished picture matches one made with full refreshes, and that a degenerate step falls back to a full refresh. Whether endGenerating's reset of the bar leaves a throttled final value unseen probably needs a look.